Several sources, including the tests for the settings defaults, no longer match the project's formatting style. The include block, the hand-aligned unit and upgrade tables, the long string sets and some wrapped expressions all differ from what the formatter produces, so each formatting run rewrites these files. Real edits get buried in that churn. The goal is for these files to be formatter-clean, so that running the formatter changes nothing and later reviews show only real changes. No values, test expectations or behaviour should change.

The defaults test file is laid out by hand. The header it tests, "settings/defaults.h", sits in the middle of the project includes instead of first. The unit statistics table lines up its trailing comments at a column that the Ogre Juggernaught, Town Hall and Fortress rows miss, because those rows are longer. The upgrade cost table packs three rows per line. The kWritten field set is filled to the line width. The sum of the Random terrain flags in the StarterConfiguration test wraps in a way the formatter would not choose. None of this is wrong as code, but it is not what the formatter outputs, so any run of it produces a noisy rewrite.

The cause is ordinary hand editing that drifted away from the formatter's rules. The same drift shows up elsewhere: the caption and member-pointer tables in the unit and upgrade forms, the name lists, and the action table in the randomisation tests all have hand packing and very long single-line lambdas. Fixing only the defaults test would leave the churn in place, so I will run the formatter over those files in the same change.

I would rather apply the formatter's output as it is than fix things by hand or wrap the tables in format-off guards. Guards would keep the tables readable to me, but they hide these tables from every future formatting run and invite the same drift again. The formatter's choices are sometimes less compact. The kWritten set becomes one string per line, and the upgrade rows go four to a line. I accept that, because the goal is that re-running the tool is a no-op.

Include order needs the most care. Once the file's own header moves to the top, followed by the standard and gtest headers and then the sorted project headers ("core/settings_record.h", "settings/config_file.h", "settings/settings_fields.h"), "settings/defaults.h" has to compile without anything included before it. If it quietly depends on the record type or on another header pulled in earlier, the build will fail and the header needs its own include. That is a real fix, not something to hide by reordering. The sorting also moves config_file after settings_record, so I should check that nothing relies on that order either.

The main risk in a reformat is changing a value by accident. The unit rows only get comment padding. The upgrade rows are regrouped across lines. I need to confirm the same fifteen upgrade entries keep their order and numbers, that every name in kWritten survives, and that the action table keeps each name, lambda, field list and check together in the same order. Tables like kValues, kCaptions, kStatNames and kUnitFlags are matched by position to other lists, and static_asserts guard some of them. Those must stay in the same order, or the form code will quietly pair captions with the wrong fields.

No new test is needed, since behaviour does not change. The existing suite is the check: SetDefaults.UnitStatisticsOfTheGame, UpgradeCostsAndTheEntriesLeftAlone, WritesOnlyItsOwnFields and the StarterConfiguration test must all pass unchanged. Running the formatter a second time over every touched file should produce no changes. If the project has a format check in CI, it should now pass for these files.